Today a test plan can only name a folder for certificates, and a certificate is written only for units that end up in it. A unit that fails, errors or is aborted leaves no printable test report, so the station has nothing to hand over for rejected parts. We want a plan key, `reports=`, that names a separate folder for test reports of units that did not pass. Those reports must never land among the certificates. The plan should also be refused when it writes certificates without saying who issues them.

The plan loader knows a fixed list of keys in PlanKeys and resolves `certificates` against the plan's folder. It reads `issuer` as a plain string and never checks it against `certificates`. So a plan can ask for certificates with no issuer, and there is no way to say where a failed unit's report should go. I add "reports" to the key list, which presumably keeps it from being rejected as unknown. I resolve it with the same Resolve helper that `certificates` uses, so relative paths behave alike.

I check the folder when the plan loads rather than when the first failed unit ends. A bad path found mid-lot would cost documents. The value must be non-empty, must stat as a directory, and must pass access with W_OK|X_OK. It must also not be the certificates folder. I compare device and inode instead of path strings, because "out" and "./out/" or a symlink would slip past a string compare. That comparison applies only when certificates is set and its stat succeeds. The `certificates` folder may not exist yet, and its own checks presumably happen elsewhere. Separately, a plan with `certificates` but an empty issuer is refused, with the error pointed at the certificates line. Every error goes through refuse with the entry's line and key, like the other plan errors.

Outside this file, the code that writes the document has to pick the folder by verdict. The command-line path passes `--reports` instead of `--out` for non-passing units. The window code needs to say "Prüfbericht" rather than "Zertifikat" when writing fails. Tests should pin down several cases. An empty value is refused. A missing path or a plain file is refused. A read-only folder is refused. The same folder reached by another spelling is refused. Certificates without an issuer are refused. A valid separate folder loads with an absolute resolved path.